Opening a view stops working for good once the process has handed out 0xFFFF collection handles in total, even if every one of those collections has been closed. From then on NotesOpenView fails with an out-of-memory error. Even before that point, an open that cannot get a handle still reads the whole view first. Long-running hosts that open and close many views need closed collections to free their handle values for reuse. An open that cannot get a handle should fail before doing any reading. A failed open must not keep a handle or leave its object behind.

Today NotesOpenView builds the Collection, resolves both databases into it and runs TakeSnapshot. Only after that does it call NewHandle, and it rejects a zero handle or one above 0xFFFF. Collection values come from a counter that only climbs, so the range is used up once and never recovers. I am reworking the handle table so each range is handed out by a wrapping cursor that skips values still held. The table then keeps collections within 0xFFFF itself, and the extra upper-bound check here is no longer needed.

With values reusable, the order of work inside NotesOpenView should change too. I resolve the two databases into local DatabaseRefs and reject bad handles before allocating anything. Then I take the handle, keep a raw pointer to the Collection the table now owns, move the database refs in, set the view id and only then run TakeSnapshot. This way a full table costs nothing beyond the database lookups and allocating the Collection. The old approach of building everything first and registering last looks simpler, but it wastes the snapshot whenever no handle is available.

Once the table owns the object, every failure path has to call ReleaseHandle with HandleKind::Collection. That covers a nonzero snapshot status and a bad_alloc thrown after the handle exists, so the value goes back into rotation. I track the handle outside the try block for this, starting at 0. If make_unique itself throws, there is nothing to release. I still need to check whether anything can look up the half-built collection between NewHandle and the end of the snapshot, probably under the global mutex.

Tests should cover three things. First, opening and closing more than 0xFFFF views in sequence keeps succeeding, and every handle fits a NotesCollection. Second, a failed snapshot gives its value back. Third, a stale collection handle does not immediately name a newly opened collection.